Binding a Lightwave surface's textures to an effect is slower than it needs to be. For each of the twelve textured channels it builds a sampler name and asks the effect for parameters by that name, so every bind does twelve name look-ups and builds twelve strings. Binding should instead come from one walk over the effect's parameters, with no look-ups by name. Samplers must still be bound in channel order, and failures must log and fail as they do now. The surface should also offer a getter for a whole channel, `getParam`, that returns an empty channel for any index past the last.

Today `bindTextures` loops over `TEXTURED_CHANNELS`. For each channel it concatenates "LW_Tex_" with `getLightwaveChannelName(channel)` into a `core::stringc`, clears a scratch array and calls `effect->getParametersByName`. It then binds every returned parameter, either with `setSamplerTexture` or with `setSamplerTextureOnMaterial` when a material is given. The first failure logs the sampler's name and returns false. The cost is the twelve allocations and twelve name searches on every bind, and this runs per material per pass. The effect can already hand out its parameters by index through `getParameterCount` and `getParameter`, so one pass can find every sampler the surface cares about.

My plan is to walk the parameters once and keep only those whose `Type` is `EZEFPT_SAMPLER`. For each one, I map its name to a textured-channel index with a small helper, `texturedChannelOf`. The helper compares the prefix with `strncmp`, then compares the rest of the name against a table of channel names and their lengths. That table is built once in a function-local static, so the channel names are not measured again on each call. Requiring the lengths to be equal before the `memcmp` keeps "LW_Tex_BumpX" from matching "Bump". Each hit goes into a fixed array of sampler and channel-index pairs, with no heap use.

Binding order matters because the first failure ends the bind. So I do not bind while scanning. The outer loop runs over the textured channels in table order, and the inner loop runs over the samplers found for that channel. Several samplers sharing one name still all get bound, as they did with `getParametersByName`. The log messages keep the same wording, and they now take the name from the parameter itself.

Some edge cases need care. A null parameter is skipped. A parameter with a matching name but another type is no longer bound; what the old name look-up returned for such a parameter still needs a look. I cap the found array at 32. An effect with more matching samplers than that leaves the extras unbound, which is reasonable because no program has that many texture units to read them. To keep the channel table and its count from drifting apart, I size `TEXTURED_CHANNELS` with a textured-channel count from the header. The compiler then rejects a table that is too long, and the helper's table can use the same count.

Separately, I am adding `getParam(u32)`, which returns the whole `SZeLightwaveChannel`. For an index at or past `ZE_LIGHTWAVE_CHANNEL_COUNT` it returns a reference to a zero-initialised static channel. This matches how `setParamFlag` already ignores out-of-range indices, and callers never read past `Channels`. The declaration needs to go into the class header.

For tests, I want a counting wrapper around a real effect that increments a counter on every look-up by name. The test should assert that binding a surface's textures performs none, and that the right textures still end up on the samplers. A second test should check that `getParam` returns an all-zero channel for 39, 40, 1000 and 0xFFFFFFFF, alongside the existing scalar getters. Existing tests for bind failures and their log lines should keep passing unchanged.